The `info` command only understands native VTC files. When it is pointed at a NIfTI time series (.nii or .nii.gz), such as one we exported ourselves or one from another tool, it fails. So there is no quick way to check a NIfTI's grid, voxel size, time step and value range with the same tool. I want `info` to accept NIfTI files too and print comparable header details and value statistics. Separately, running `convert` on a file that is already NIfTI should fail with a clear message saying no conversion is needed, rather than a confusing parse error.

Right now `printVtcInfo` assumes a native VTC. It calls `readVtcFileHeader`, then streams the data through `readVtcFileData` into a `ValueStatistics`. It prints the file name, format version, grid dimensions, bounding box, TR, protocol and world-space code, and then the finite-value statistics and a non-finite count. A NIfTI input goes straight into the native header reader, so the user sees whatever error that parser produces for a file it does not recognise. The file name is also printed raw, unlike the protocol name, which already goes through `printable`.

To support NIfTI I want the dispatch to depend on the file's actual content, not on what the user intended. I plan to use `looksLikeNifti` for that and branch into two separate printers. The statistics block is the same for both formats: the mean, the other figures derived from the finite count, and the non-finite line. So I will move that block into a `printStatistics` helper in the anonymous namespace, and the native and NIfTI paths will both call it. The final `std::flush` stays in `printVtcInfo`, so both paths end the same way. I am not merging the two header printouts into one generic record. The fields really differ: VTC has a bounding box, resolution and protocol, while NIfTI has a datatype, voxel size with units, and a time step with units. Forcing both into a shared structure would hide that.

For the NIfTI side I use `readNiftiImage` with a callback that feeds values into the statistics, mirroring the native reader, and take its `NiftiImageInfo` for the header fields. The output reports NIfTI-1 versus NIfTI-2 and notes gzip compression when the extension is `.gz`. It also prints the datatype, the four dims as a grid plus a time point count, the voxel size formatted with `%g` plus the xyz units, the time step with its units, and the world code. I keep the labels aligned with the native layout so the two outputs are easy to compare.

While I am here, I will run the file name through `printable` on both paths. A path can contain control characters just as a protocol name can, and `printable` now also escapes bytes that are not well-formed UTF-8, so that fits.

`convertVtcToNifti` needs a matching guard. The output extension check stays first, since a bad output name is a usage error. After it, if the input looks like NIfTI, I throw an `InputError` saying a native VTC was expected, that NIfTI needs no conversion, and that `hvhost info` reads it. The command-line help text for `info` and its FILE argument should also say that NIfTI is accepted. Docs may still need a look.

Tests should cover several cases. `info` on a .nii and on a .nii.gz should print the right NIfTI version, the compression note only for the gzip case, and dims, voxel size, time step and statistics that match a known image. A NIfTI containing NaN should produce the non-finite line. Native VTC output should be unchanged apart from the escaped file name. `convert` with a NIfTI input and a valid NIfTI output name should raise the new `InputError` and not write anything.